The settings page is an empty shell today. It lists no serial ports and shows no PC address. It neither loads nor saves the serial-line, retry, time-out and language settings. Users need to pick a port, see their Ethernet IPv4 address, refresh both on demand, and store the settings so devices pick them up. The port list and PC address must also be checkable in tests without real hardware.

Right now SetForm only calls setupUi, and its header declares nothing else. I'll fill the combo box of serial ports and keep the current selection when the list is refreshed. I'll also pick one PC address to show. The settings get loaded from ConfigStore in the constructor and again in showEvent, so any unstored edits are dropped when the page comes back. They are written back only when the store button is pressed. For the PC address, the rule is the last IPv4 address of any Ethernet interface that is not a loop-back. I deliberately don't check whether the interface is up, because plugging in the cable later brings back the same address. When nothing matches, the label shows a placeholder.

Tests can't depend on the PC's real ports or NICs. I'll make the address choice a static pcAddress over a small plain struct, so it can be tested directly. I'll add setSystemListers with std::function hooks, where empty hooks fall back to QSerialPortInfo and QNetworkInterface. A global hook is simpler than injecting one per widget, since the page is built deep inside the main window. Tests should pin down several things: loop-back and non-Ethernet interfaces are skipped, IPv6 is ignored, the last match wins, and an empty list gives an empty result. They should also check that a refreshed port list keeps the selected port, and that unstored edits don't survive hide and show.